When I type into a grid cell's in-place edit box, the box stays exactly the size of the cell. Long text scrolls out of sight and I can't see what I've typed. The box should widen over the cells to its right as the text grows. It should stop at the edge of the visible grid and never shrink below the cell.

Right now the delegate's updateEditorGeometry sets the editor's geometry to option.rect and nothing more. Nothing reacts when the text changes, so the QLineEdit just scrolls its content inside a box the width of the cell. To fix this, the edit itself needs to remember the cell rect and resize whenever the text changes. So I'll have CUGEdit keep the rect, connect textChanged to a resize routine, and have the delegate hand it the rect through a method. Other editor types keep the plain setGeometry.

The width needed is the text's horizontalAdvance plus the text margins, plus a few pixels. Those pixels cover the line edit's own inner padding and the cursor. The width is capped at the parent's width minus the cell's left edge, and it is never smaller than the cell. The top-left corner and the height stay fixed. If the rect is still empty, I skip the resize.

The test should check three things. When editing starts, the geometry equals the cell. After longer typing, the box is wider than the cell, the text fits, and the top-left corner hasn't moved. With much more text, the right edge stops at viewport width minus one.